When a station is chosen but nothing ends up playing, the left and right level meters keep showing their last bars. After a stop they go blank, so this case looks inconsistent and suggests sound that is not there. The meters should be cleared in this case too.

In this file, StopPlayback clears both meters through the file-local ClearLevelMeter helper, one call per canvas. Another file has its own near-copy, ClearLevelCanvas. That copy calls SetGraphics, sets the background colour, runs Cls and then Flip, and OnNowPlaying uses it. FinishPlayStation's branch where nothing plays calls ShowStoppedLook but leaves the meters untouched. That branch is the bug. Rather than add a third duplicate there, I expose one public ClearLevelMeters next to StopPlayback. It wraps the existing anonymous-namespace helper for both canvases and gets a declaration in the header.

StopPlayback switches to it. OnNowPlaying drops its private copy and the draw2d include that probably only served that copy. FinishPlayStation's else branch calls it after ShowStoppedLook. A test should check that a failed or empty start leaves both canvases at the background colour, just as a stop does. It should also check that OnNowPlaying still clears the meters only when CurrentStationName is non-empty.